Today a room save (and likewise a check-in, reservation, settlement or shift handover) is not pinned down as a single commit that also carries the window's work-log line. Nothing checks that a save refused at its commit leaves neither the record nor a stray LogREC line. It also goes unchecked that a save made without an operator logs nothing. We want one commit per save that holds both the record and its log line, so the work log never reports work that was not stored.

The work-log writer inserts into LogREC on the same connection. On PostgreSQL, a failed statement inside a transaction dooms the whole transaction, so a log line that cannot be stored would cost the save. I am giving the line its own savepoint when a transaction is open and the backend is not SQLite, and releasing or rolling it back afterwards. That keeps the line inside the save's transaction instead of a separate commit that could outlive a failed save. In the room tests I want this fixed in place. A save with operator "admin" should add exactly one commit and one LogREC line whose F_OperType is "增加客房档案记录！". A save without an operator should add one commit and no line.

For the failure path, I need a commit that fails after every statement has succeeded. I am adding test helpers: one that records the connection's commit count and the LogREC row count, and one that makes commits inserting into a given table fail. On SQLite it does this through a deferred foreign key fired by a trigger. On PostgreSQL it uses a deferred constraint trigger that raises. A third room, "103", saved after t_KFinfo is armed, must fail. It must add no commit and no log line, and t_KFinfo must still hold two rooms. The same test goes into the check-in, reservation, settlement and handover suites, so every save path is covered on both backends.